In the direction list, the page miniatures in each item look blurry on high-DPI displays and when the display is scaled. They should render sharp at any display scale, with the same logical size, so users can actually read the page layout the item refers to.

Right now rebuildDirectionList builds its PaintContext with host_.pagePreview(direction_item::kIconSize). That asks for a preview whose side is the icon size in logical units. On a screen whose devicePixelRatio is above 1, that bitmap gets stretched when painted, which is the blur. The fix is to request the preview at device pixels: multiply kIconSize by devicePixelRatioF() and round up with qCeil. Rounding up matters for fractional scales like 1.25 or 1.5, so the image is never smaller than the area it fills. This needs QtMath for qCeil.

I keep kIconSize as the logical size rather than making the constant bigger. A bigger constant would waste memory on 1x screens and still be wrong at other scales. The painting code probably has to draw the larger pixmap into a kIconSize logical rect, or set its devicePixelRatio. That still needs a look so the miniature does not show up at double size. The ratio is read when the list is rebuilt, so moving the window to a screen with a different ratio probably needs a rebuild too. A test should check that at ratio 2 the requested preview side is twice kIconSize, and at 1.5 it is rounded up.